When a shot times out, the live view shows "Time-out occurs in shoot." even if the picture arrives and is saved afterwards. The user then wrongly thinks the image was lost. A save that follows a timed-out shot should replace the time-out error with a short-lived notice that the image was saved late. A full disk should also get its own clear message instead of a generic "Image not saved".

At present OnTimeout stops the capture timer and raises ERROR_INFO_DETAIL_SHOOT_TIMEOUT. OnRecvCaptureRes does not release it, so a late capture response leaves the time-out on screen even after OnCaptureSaved reports SAVE_DONE. I will add a header flag, m_bShootTimedOut, that OnTimeout sets and OnShooting clears. On SAVE_DONE with the flag set, OnCaptureSaved raises ERROR_INFO_DETAIL_SAVED_LATE. OnRecvCaptureRes drops the time-out once any answer arrives. OnShooting also releases the new disk-full and saved-late details, so each shot starts clean.

The late-save note should not stay up forever, so I will release it with a single-shot timer after SAVED_LATE_NOTE_MSEC. A plain timer would misfire if two late saves overlap, because the first timer would clear the second note early. A counter, m_iSavedLateNotes, fixes this: only the newest note's timer may release it. A test should use a short capture time-out, answer late, and check that the time-out message gives way to the saved-late note. It should also check that the note is gone by the next shot.